Two Python object deallocators in the bindings each carry their own copy of the logic that flushes an open store's log, reports entries that could not be written, and frees the store. They can drift apart. Consolidate this into one shared place so both deallocators release a store identically.

Today corvid_dealloc and engine_dealloc each inline the same sequence. They call flush_log, pass a failed Status to report_lost_log, rethrow abi::__forced_unwind, swallow any other exception so nothing escapes into the interpreter, and then delete the Db. The only difference is that engine_dealloc first checks for a null db, because an engine may never have opened one. corvid_dealloc does no such check. I want a single helper, declared in the shared bindings header beside report_lost_log, that both call.

The helper should accept nullptr and return early. That lets engine_dealloc drop its guard, and it costs corvid_dealloc nothing. The header only needs a forward declaration of corvid::Db. The implementation file must include store/db.h to call flush_log and directory(). The catch structure has to stay exactly as it is: forced unwind still propagates, and the delete still runs after any other exception. Tests should pin down that dropping an engine without a db is harmless, and that a failed flush is still reported through the unraisable hook from both object types.